Opening a profile file can exhaust memory today. A small file that declares a huge number of sections makes the program allocate a full record for each one. A FIFO, a device like /dev/zero, or a huge file picked by mistake is read without limit. Such files should be refused at once with the usual open or read error, and the open route should stay untouched.

Today ProfilDateiLesen accepts any non-negative section count in the header. It then grows ziel.Abschnitte one emplace_back at a time. Each section keeps its full 446-point record of about 11 kB, so a file of nearly empty sections costs far more memory than its size suggests. Growing step by step also briefly holds the old and the new array side by side. The file loader, meanwhile, reads whatever the path yields, with no size cap. I'll add a section bound MaxAbschnitte (10,000) and refuse a larger declared count at the header line, before anything is read. Below the bound I'll reserve up front, but only min(anzahl, Rest()/3 + 1), because each section needs at least three bytes of text. That keeps a short text from buying a large reservation.

For the file side, I'll pass a MaxProfilDatei cap (256 MB) to DateiLesen. DateiLesen probably still needs a look so that it refuses anything but regular files and anything over the cap. The paste of copied values into the whole profile must respect the same section bound, or users could build routes the reader refuses. The header comments for ProfilDateiLesen and GesamtLaden need updating. Tests should pin down that 10,001 sections are refused at line 11 and that 10,000 sections with one present fail later, at line 15. They should also cover a FIFO, /dev/zero, a directory and an oversized file, each giving the open error.